The separate test checking that design mode draws no pile rows repeats the setup of the pile review example test: it loads the same "review-12ft-pile.in" record. Fold that check into the example test. The suite stays smaller, and both facts about the same record are covered in one place.

Right now the suite has two tests on the "review-12ft-pile.in" example. PileReviewExampleRowsStandAtTheirDistancesFromTheToe loads the record as `r`, draws it and checks the dimension chain "18 in", "48 in", "48 in". DesignModeDrawsNoRowsUntilADesignExists loads the same example again, sets IMODE to KELDOR_DESIGN, and checks two things: there is no "pile row 1" polygon, and the notes are empty. The second test only differs by one field, so it can reuse `r` from the first.

I'll append the design-mode check to the end of the first test. It copies `r` into a new record, sets IMODE on the copy, draws it separately and keeps the same two assertions, including the Notes() message on failure. Because it comes after them, the earlier review-mode expectations still run against the unmodified record. The new locals need names other than `d`, because `d` already holds the review drawing. A short comment keeps the intent of the folded test. The trade-off is that a failure in the design check now reports under the example test's name.